A record whose field holds a very long text, written into the database file by another program, makes the detail window stall for seconds or minutes while a box lays the text out. Boxes should show such a text quickly. Saving the detail file should still write the whole text, not a shortened one.

Today RecordFields::setText hands the text straight to the QLineEdit, QPlainTextEdit or QLabel, so an oversized stored value is laid out in full. Running it through shownText keeps the box to kTextBoxLimit characters plus "…". Once that is done, text() returns only the shortened form. That is fine for the on-screen text view, but detailFileText must write what the file actually holds. So setText also keeps the full text per column in a new array, m_wholeTexts. It stores the text only when it is longer than the limit and empties the slot otherwise. A new wholeText() returns the kept text, but only while the box still shows shownText of it. Once the user edits the box, or it is cleared, the two no longer match, and what the box shows wins.

The check compares text rather than relying on a flag, because clear() and user edits never touch the stored copy. DetailWindow::detailLines needs a "whole" switch: the file output asks for whole text and the text view does not. A test should cover several cases: a text just at the limit, which is stored as is; one over the limit, which comes back whole; and an over-limit text that is then edited, which returns what the box shows.